The label editor's rotate-left and rotate-right commands need to turn the whole label a quarter turn, not just part of it. Turning the label should swap paper, label size, margins, gaps and the grid of columns and rows. Every item should land in the matching place on the turned label, and the background picture should turn with it. The whole turn should undo as one step, and a locked document should not turn. Picking also needs fixing. A click past the end of a line, along its extension, should not select it. Where items overlap, the one on top should win, not the larger one.

A quarter turn has to keep the label consistent with its sheet. If only the items turn, a label that filled its paper no longer does, and the margins and gaps point the wrong way. So the turned measure swaps PaperWidth with PaperHeight, LabelWidth with LabelHeight, LeftMargin with TopMargin, HorzGap with VertGap, and Rows with Columns. Each of these pairs is a simple axis exchange.

For the items, I could rotate each one about the label centre, and the item Rotate call would allow it. But the width and height differ, so the centre moves, and with odd sizes the centre sits on half units. Rotating about the origin is exact in whole base units. After that I translate back onto the turned label. A right turn takes (x, y) to (h − y, x) and a left turn takes it to (y, w − x). Here w and h are the label sizes before the turn, multiplied by DrawScale, which I clamp to at least 1. Preview items are skipped, since they are not part of the document. If an action other than Selection is running, such as points placed for a new item or text being typed, I reset it first. Those points belong to the page before the turn. The background image rotation counts counter-clockwise turns, so a right turn adds 3 modulo 4 and a left turn adds 1. Everything happens inside one TStep, so one Undo restores the measure, the items and the image rotation together. A document that is not editable returns at once.

The test has to catch swapped pairs, so every size in the measure gets a distinct value, and columns and rows differ. After RotateRight I check each swapped field, both line endpoints and the box bounds, all worked out from the formula. For example, with label height 60000 the point (5000, 1000) goes to (59000, 5000). The image rotation should then read 3. Undo should bring back the original measure, points and rotation. RotateLeft on the line should give (1000, 95000) and (50000, 5000), with rotation 1. A left turn followed by a right turn should return exactly to the starting measure and coordinates, which also exercises the scale and translation for both directions. Finally, with SetEditable(false), RotateRight must leave the measure unchanged.

Picking gets its own checks in the selection test. The line item there runs from 20000 to 30000 on y = 0. The hit test probably measures distance to the infinite line rather than to the segment, so a click past an end along the extension still hits. I want a hit to mean "within tolerance of the segment". That makes points three tolerances beyond either end misses. Half a tolerance past an end is a hit, and so is half a tolerance off the middle.

For overlaps, the current pick probably prefers an item by size. The expected rule is that the item drawn last wins. I add a wide rectangle and then a narrow one starting at the same x. A click inside both must select only the upper one. A click at the far edge, which only the lower one reaches, must select the lower one. That confirms the lower item can still be picked where nothing covers it.

The actual hit-test changes live in the item and label code and still need a look, as does the editor's rotate button wiring. The button should call these commands and not a separate rotation of its own.